The new Markdown writer has to honour --max-length the same way the existing writer does: it should cut the document's text at the given number of characters, tables and structure included. The budget-keeping logic that does this sits private inside one writer today, so it cannot be shared.

This writer defines a small TextBudget class in an anonymous-looking local section. It takes the --max-length limit, treats zero or a negative value as no limit by using npos, and hands out text with Take, which truncates to what is left and subtracts what it returns. JsonTableRows and probably other helpers here thread it through by reference. The upcoming Markdown writer takes maxTextLength in MarkdownOptions with the same meaning, 0 being no limit. Copying the class there would let the two cut rules drift apart. So I move it unchanged into a shared writers/TextBudget.h and include that here. The behaviour of this file should stay identical.

I still need to check that the header declares the class in the same namespace this file uses, so that the unqualified name still resolves. A test should pin down three things. A limit of 0 leaves the output uncut. A limit that falls inside a table cell truncates exactly there. Once the budget is spent, Spent() is true and every later Take returns an empty string.